In the SaveGame test fixture, the RecordingParts object is held through a raw pointer and freed by hand in TearDown. Its lifetime should be owned automatically, matching the ownership cleanup going on across the codebase. A failed or early-exiting SetUp should then not leak it or leave it dangling.

Right now SetUp allocates RecordingParts with new, hands the raw pointer to game->SetSaveParts, and TearDown first clears the game's pointer and then deletes parts. The fixture owns the object, but nothing in its type says so. Other tests are being moved to std::unique_ptr members: the font, panel, spawner and floors fixtures. The game's own members such as m_pConditions and m_pFloorManager now hold unique_ptrs too. This fixture should follow the same pattern so ownership is spelled out in one place.

I'll make parts a std::unique_ptr<RecordingParts>, create it with std::make_unique, and pass parts.get() to SetSaveParts. The game only borrows the pointer, so handing over ownership would be wrong. TearDown keeps its order: it calls SetSaveParts(nullptr) before parts.reset(), so the game never holds a freed pointer. The header may need <memory> if it isn't already pulled in transitively; that still needs a look. Test behaviour should not change, and the existing SaveGame tests should pass as before.